Resizing a folder of photos processes one image after another on a single thread, so large batches take far longer than the machine's cores require. The resize job should decode and scale images in parallel, honour the user's thread-count setting, and still write files, report progress and handle cancellation in folder order, just as today.

Today RunResizeJob walks fileNames in a loop and calls ResizeOneImage for each. That call does the expensive decode and scale and also writes the result, and only after it returns does progress advance and cancellation get checked. The slideshow, thumbnail, composite and catalogue jobs are all moving to an ordered prefetch on worker threads, and resize should follow the same shape. I take a threads argument, which the caller will have to pass, and use an OrderedPrefetch<ResizedCopy> sized by WorkerCount(threads). Its workers call PrepareResizedCopy for each index, and the main loop places each result with PlaceResizedCopy, taking items in order by i - 1 because the loop counts from 1.

I keep the write on the main thread, not on the workers. That way the output order, the someNotResized accounting and the early return on cancel stay sequential. ResizeOneImage has to be split into a prepare half and a place half, and callers of RunResizeJob need the extra argument. A test should check that the output matches the single-threaded result when threads is greater than 1. It should also check that a failed image still sets someNotResized, and that cancelling mid-batch returns kCancelled cleanly while workers are still running. The prefetch's destructor probably has to join them, which still needs a look.